When a map is exported to Tiled (.tmx/.tmj), only the tile layer comes across. The map's game data is dropped: the per-tile flags and the placed objects kept in MAP.gamedata beside it. When a Tiled map is imported, any tile properties and objects in it are ignored as well. So anyone who edits a level in Tiled loses its flags and objects on every round trip. The wanted outcome works both ways. Export carries flags as boolean tile properties and objects as point objects of an object layer named "objects". Import turns them back into the map's game data file. When a map has several object layers, the user can pick one with --objects NAME, and the default is the first. The help text documents all of this.

The command-line front end has an import command that reads a CSV or Tiled map and takes an optional --layer NAME, which picks among several tile layers. parse() rejects --layer outside import with the usage error "--layer belongs to import" and copies the value into request.layer. The Tiled readers and writers elsewhere are getting support for tile properties and an object layer. This file therefore has to expose that work to users and describe it in the help.

The one new user choice is which object layer to read. A Tiled map can hold several object groups, and I can't guess the right one. I'll follow the pattern --layer sets. That means an option named objects with a NAME value and a short description ("read the objects of the object layer NAME (default: the first)"), registered in setUp's addOptions list next to layer. parse() refuses it unless the command is import, with the matching message "--objects belongs to import", and stores the value in request.objects. The Request struct needs that field, so I still have to check its header. The importer then has to pass it to the Tiled readers. I'd rather use a plain name than a number, since object layers are named in Tiled and the export writes one named "objects". I thought about letting --layer cover both kinds of layer, but a map with several tile layers and several object groups would need both choices at once, so they stay separate options.

On the export side there is no new option. A Tiled export always writes the game data, if there is any, beside the tiles. The help under export gains a sentence saying so: flags become boolean tile properties, and objects become point objects of an object layer named objects. Under import, the usage line gains [--objects NAME], and the paragraph explains where the data lands. Boolean tile properties become the tiles' flags, and the chosen layer's objects become the map's objects, both written to MAP's game data file beside it. I need to keep that text in step with what the writers actually do. The TMX writer emits a point element per object and an objectgroup named by TiledGameData::ObjectLayerName, so the help is accurate.

Adding objects to the long addOptions initializer makes clang-format reflow that list. The ExportArguments::read call also gets rewrapped in the same pass. That is layout only, and the arguments and their order are unchanged.

Edge cases follow from parse(). --objects given with export, render or any other command is a usage error rather than being silently ignored. --objects on a CSV import is accepted by the parser, even though CSV has no object layers. Whether that should warn is up to the importer, which I need to look at. An empty value leaves request.objects empty, which means "first object layer". A name that matches no layer should be an error in the reader, not here.

Tests should pin down several things. The usage error fires when --objects is set outside import. The value reaches request.objects on import. The help lists the option. Further down, a round trip of a map with flags and objects through both .tmx and .tmj should bring back the same gamedata. Choosing a second object layer by name should be tested too, and so should the default falling back to the first layer.